The worker soak test ends with a half-second sleep so that detached workers can notice their stop requests before the test's sites are torn down. That sleep slows the test and only hides a lifetime race. The soak should finish without any wait and still leave nothing behind after it.

Right now the comment on HitSink says workers outlive the test body's locals, so they hold copies and shared state only. ThousandStartsAndStopsLeaveNothingBehind ends by checking that cyclesWithRows is greater than 100 and then sleeping 500 milliseconds so the detached workers can see their stops before the sites go. A timed sleep is a guess. It can be too short on a loaded machine and too long everywhere else. The real fix probably belongs in the worker code in other files, which needs a look: stopping should end or join the worker, so nothing runs past the stop. Once that holds, the trailing sleep can go.

What can still happen is that work posted through the application object runs after a cycle's locals are gone. So HitSink still has to hold copies and shared_ptr state, and I am rewording its comment to give that as the reason. The soak itself, with a thousand starts and stops and the cyclesWithRows bound, should pass with no delay at the end.